When $XDG_RUNTIME_DIR names a folder that anyone can write, such as a shared 1777 folder, or a folder owned by another user, the phone still keeps its single-instance lock and its socket folder there. If another user already holds a lock file of the instance's name in that folder, our phone decides it is already running and will not start. The variable should only be trusted when it names a folder that belongs to this user and that only this user can write. Otherwise the phone should fall back to a private folder of its own and start normally.

Today PrivateRuntimeDirectory takes $XDG_RUNTIME_DIR whenever it is non-empty and stat says it is a directory. Because stat follows links, a link to some other folder passes too, and a relative value is accepted. Nothing checks who owns the folder or who can write it. CreateMutexA creates "<name>.lock" in that folder and flocks it. So a lock file another user already created and locked in a shared folder makes our lock fail, and we report ERROR_ALREADY_EXISTS. CrossProcessDirectory reads the variable again on its own, so it would still disagree with whatever PrivateRuntimeDirectory decided.

I'll put the check in a single SessionRuntimeDirectory helper. It returns the variable only if it is absolute, lstat shows a real directory owned by geteuid(), and the mode has neither group nor other write bits. Otherwise it returns empty. A folder of ours that others can only read and enter, like 0755, stays usable. PrivateRuntimeDirectory then uses the helper before falling back to its /tmp or home folder. CrossProcessDirectory adds its "varlo" subfolder only when the base equals what the helper returns, instead of re-reading the environment. The header comments on CreateMutexA and the socket directory need updating to describe the new rule.

For tests, the runtime-dir suite should walk through a set of modes, a link, a relative path, and (as root) a folder chowned to another uid. In this file, the instance-lock test makes a 1777 folder, plants and flocks the lock file there through a separate descriptor, and points TMPDIR at a private temp folder so the fallback is isolated. It then expects CreateMutexA to return a handle with ERROR_SUCCESS, and it restores TMPDIR afterwards.